On Windows, a short absolute path goes to the wide calls exactly as typed, and only paths of MAX_PATH or more are made full and prefixed. Absolute paths should always be made full and long-path prefixed, so that folders of any depth work the same way.

Today SystemPath turns "/" into "\" and returns a path unchanged if it already starts with "\\?\" or "\\.\". Any other path shorter than MAX_PATH - 12 is also returned unchanged. Only longer paths go through FullPath and get "\\?\", or "\\?\UNC\" for a share. The folder walk now builds its listing paths with this helper instead of its own conversion. Under that rule, a short absolute root reaches the system raw. Its deeper children cross the threshold and become resolved and prefixed. So one tree is probably handled in two forms, and "." and ".." are resolved only sometimes.

I want to treat "X:\" paths and "\\" shares as absolute and always make them full and prefixed. A short relative path stays as typed, against the current folder, so messages read as the user wrote them. The header comment has to say this. Tests should pin down a short absolute path containing "..", a share path, and a short relative path that stays unchanged.